The check command says it prepares the design "as barcode-cli batch would run it", but it does not: it skips applying the stored bar colour that batch applies, so a check can judge a different label than batch would print. Check and batch should load and settle a design in exactly the same way, and refuse for the same reasons with the same messages and exit codes.

Today runBatch and runCheck each carry their own copy of the same steps. They load the design, check that the code type is valid, apply --format's picture type and then range-check it against kPicTypeCount. They settle the label size, and then either place the sequence start or clear memo1 and confirm the input and title files are readable. The copies have already drifted: only runBatch calls applyStoredBarColor. I will move the sequence into one function next to placeSequenceStart that both commands call, so they cannot drift again. The order stays as it is. The picture-type override has to come before its range check, and memo1 is cleared only for file sources.

The two failure kinds exit differently. Usage errors go through each command's usage(), while unreadable input returns kInputUnreadable. So the shared function will not produce an exit code. It returns an optional refusal carrying either the usage text or an inputUnreadable flag, and each caller maps that to its own exit. A test should check that check now sees the stored bar colour, and that unreadable input and a bad stored code type still give kInputUnreadable and the same usage message.